The envelope and morph commands each repeat the same dialog routine. Each keeps its own store of the last answers, opens its dialog, copies the answers back and checks which button closed it. Every new dialog command copies that block again, and the copies can drift. One of them could stop keeping answers after Cancel, or hold its dialog open longer than the others. I want one shared way to remember a dialog's answers for the run and to show the dialog. Extract, apply and morph should then all work the same way, and more dialog commands can be added cheaply.

Today there are three small accessors, RememberedExtract, RememberedApply and RememberedMorph. Each holds a function-local static of its answers type for the whole run. OnExtractEnvelope, OnApplyEnvelope and OnMorph each open a scoped block. In it they build the dialog from (this, answers, extra), call ShowModal, copy dialog.Answers() back into the remembered store, and then act on the button. Extract keeps the raw button, because kButtonLoadEnvelope means something different from OK. Apply and morph reduce it to a bool against kButtonOK and return early on anything else. So the real difference between the three is only the dialog type, the answers type and the third constructor argument.

I'll make the store a function template over the answers type. Each instantiation gets its own static, so I keep exactly one remembered value per answers type, as the three named functions gave. The one catch is that two dialogs sharing an answers type would now share memory. None do today, but the comment should make that plain. For showing the dialog, I'll use a second template over Dialog, Answers and Extra. It builds the dialog, shows it, copies the answers back unconditionally and returns the button as an int. I'm deliberately not returning a bool for "OK pressed". Extract has a third outcome, and a bool would force it back onto the hand-written path, which defeats the point. A single struct holding every command's answers would also work, but it couples unrelated dialogs for no gain.

Behaviour I must keep: answers are written back even after Cancel, so reopening the dialog shows what the user last typed. The dialog must also be gone before RunSetCommand or LoadSpectralEnvelope runs. Both hold because the dialog is a local in the helper and is destroyed when it returns, just as the scoped blocks did. Extract still reads CheckSelection() once, as its extra argument, and branches on kButtonLoadEnvelope exactly as before.

Extra is deduced from the call and passed by const reference. For apply, I'll pass std::string(text) so the deduced type is a concrete string rather than whatever text is. I still need to check that KoApplyEnvelopeDialog's constructor accepts that. Likewise, KoMorphDialog must take the titles vector by const reference or by value, and KoExtractEnvelopeDialog a bool. Outside this file, the app test that lists command ids without a handler shrinks to {7, 61, 62, 66}. Ids 18, 19 and 68 leave that list because those commands get handlers in the same change. The expectation that they change nothing would no longer hold for them.

Tests should pin down three things. First, cancelling each dialog keeps its edited answers for the next open. Second, OK runs the command with the parsed values from KoParseFiniteNumber. Third, the Load button in the extract dialog goes to loading an envelope rather than extracting. The unbound-command test should keep asserting that the remaining ids leave the document count and title unchanged.